When devctl cannot reach a unit, it always says "no unit runs at <root> (start it with devctl up)". That message is wrong when a unit is actually running under another user, or when the unit's run folder cannot be read at all. The window server only answers its own user, so devctl should say so plainly. It should name the owner when it can, and keep the existing "no unit" message for the case where nothing is there.

Today Connect() asks Client::Get().Connected() and, on failure, prints a single message claiming no unit runs at platform::UnitRoot(). Failures have more than one cause. The window server answers only its own user, so a unit started by someone else looks exactly like no unit, and the hint to run "devctl up" then misleads. I can tell these cases apart without touching the client, by stat-ing the "run" folder under the unit root. If stat fails with EACCES, the root is not ours to look into, and I say that. If stat succeeds but st_uid differs from getuid(), I name the owner through getpwuid, falling back to the numeric uid when there is no passwd entry. Any other outcome, such as a missing folder or our own uid, keeps the old "no unit" message.

I keep the connected check first so the common path stays cheap, and I only diagnose after a failure. I need pwd.h, sys/stat.h, unistd.h, cerrno and filesystem. Tests should pin down three cases: a missing root gives the old text, a root owned by another user names that user, and an unreadable root gives the "not yours" message. Connect() must return false in all three.